The keyboard-and-mouse test `nahledZeZminimalizovani` fails under Wine. After the preview window is minimised and the test switches back to the main window, keys sent afterwards do not reach it. The test should not report a false failure on Wine. It should still run normally on real Windows.

Today the test minimises `nahled`, waits until `isMinimized()` holds, calls `aktivuj(&okno)`, and then sends F5 to `fokus()`. Under Wine, minimising the preview makes the main window the system foreground window, but Wine sends it no focus message. Qt therefore never considers `okno` active. Activating a window that is already in the foreground changes nothing, so `aktivuj` cannot repair the state and the key goes nowhere. Windows activates the window fully, so it does not show this.

I am not going to force activation through some other API. The fault is in Wine's messaging, so the honest thing is to skip the test there. The skip must stay narrow. It applies only when `podWine()` is true, when `jeAktivni(&okno)` has not become true within `QTest::qWaitFor`, and when `GetForegroundWindow()` equals the main window's HWND. If Qt does notice the activation, or the foreground is some other window, the test keeps running and can still catch real bugs. All of this sits under `Q_OS_WIN`, since `GetForegroundWindow` is Windows-only.